The HTTP answer reader has two gaps. It takes any status code, even out-of-range ones like 99999999999, turning unparseable ones into 500. And it refuses every Content-Length list, including "5, 5", which HTTP allows. It should fail on statuses outside 100–599, accept a repeated identical length as one length, and fail clearly when the lengths differ, so bodies are never framed wrongly.

Today readStatusLine has two paths. In strict mode it checks the "HTTP/1.x <digits>" shape and then stores parts[1].toInt() whatever it is. In lenient mode a status that does not convert becomes 500 and keeps its reason, so "99999999999 Big" reads as 500 Big. A status outside the 1xx–5xx classes tells the caller nothing it can act on. I want both paths to reject anything outside 100–599 with one message, so I am adding a small failUnknownStatus helper that calls fail and returns false. Lenient mode still gives 500 "Unknown" when the line has no status at all. I am updating the header comments for HeadRules to match.

For Content-Length, startBody currently passes the single header value to parseContentLength. That function rejects a list outright. I plan to take the combined list of header values, so repeated fields and comma lists are handled the same way. A new list parser returns three verdicts: a valid length, values that differ, or no length. Only the "differ" verdict gets its own message. Any element that is not a number, including an empty element after a trailing comma, still means no length.

Tests should pin down these cases:
- "4, 4" and two identical fields complete normally.
- "4, 2" and two different fields fail with "Content-Length values differ".
- A number mixed with a non-number, or a trailing comma, fails.
- The huge status now fails instead of reading as 500.

The class comment has to say all this too.